A network row's refusal is held only as a plain text string, so the rest of the study cannot carry anything beyond the message with it. Hold it as the structured row problem the study already uses, while keeping the messages users see unchanged.

Today NetworkRowFault keeps its refusal in a std::string error, which is empty when the row can be computed. Two separate AddError helpers in different files append to it with a "; " separator and skip a message that is already there. Every caller tests error.empty(): FindFeeds, Build, ComputeNetworkStudyRow, the scenario path and the diagram's faulty state. Here in BuildSteps the test decides whether a row gets a step device. I want the refusal to be a std::optional<RowProblem> from study_point.h, so the network speaks the same type as the point study. Its second field stays nullopt for now.

The two AddError copies should become one Refuse member on the struct. It keeps the same joining and the same duplicate check, so the combined messages read as before. A caught StudyRowError sets a fresh problem directly. Every empty() test turns into a check on problem. In BuildSteps this is purely that swap. A test should pin down that joined and repeated messages come out unchanged, and that refused rows still get no step device.